The headless runner always starts the machine from a cold boot. That makes it impossible to resume a scripted or test run from a saved state. It also means any scenario deep into a program has to be replayed from power-on every time. I want headless runs to be able to start from a save state file, passed with --load-state. Run length and @FRAME points should count on the state's own clock, so that frame numbers mean the same thing as in a run from power-on.

Today HeadlessRunner builds the Machine with only a random seed, starts cyclesDone_ at zero and schedules NMI, reset and feature events at absolute frame cycles. The Machine options now take a compressor, and the Machine reads packed state files only when it has one. So the runner has to own one: compressor_ is held as a unique_ptr beside the machine, made before the machine and passed in through MachineOptions. RunOptions gains a loadState path. After loading, I take cyclesDone_ from the board's emulated cycles and record startFrame_. I extend options_.cycles by the state's whole-frame start and clamp it so it does not wrap past UINT64_MAX. Events already due at or before the loaded cycle get dropped, because their effects live inside the state. A failed load prints the reason and returns 2.

Features need two more things. One is StartFrame(), so they can tell where the run began. The other is an OnAfterEvents hook that fires after FireDueEvents in each chunk. A feature that saves a state there captures the events' effects, so a later run that loads that state skips them consistently. The summary line should report only the T-states counted from the state's frame, not the whole clock. Tests should pin down three things. Events at or before the load point do not fire again. --frames counts on from the state's frame. A bad file exits with status 2.